Quellhort's per-user settings break when the user's AppData folder has a name that the ANSI code page cannot represent, such as Cyrillic letters or the euro sign. The settings file in that folder should be created, read and saved like any other file. A hand-edited number in Einstellungen.ini that is too large or too small should read as the nearest valid value. Today it wraps around and gives garbage window sizes.

SettingsFilePath builds the path as a QString from productFolder() and then runs it through common::fromQString into an ANSI std::string. Every user of the path then turns it back with common::diskPath, as in EnsureSettingsFile. Any character that the ANSI code page cannot hold is lost on the way there, so a folder like "Дмитрий €" never resolves. The per-user path does not need to be ANSI. I'll have SettingsFilePath return a QString that is already a path on disk and drop the AnsiText include. IniFile then needs open and create overloads that take a QString disk path and keep it until close. Its std::string_view overloads stay for paths relative to the program directory. A const char* overload is needed so that string literals don't become ambiguous. The header comment changes to "a path on disk". The prefs path in the other file gets the same treatment.

For numbers, readInteger returns long long, and readInt casts it straight to int, so an out-of-range value wraps. I'll clamp to int's limits before casting. The parser itself has to saturate at long long's ends too, including exactly min. Tests should cover a non-ANSI APPDATA round trip and huge values that read as INT_MAX and INT_MIN.